The C++ sources no longer share one layout. Some files indent by four spaces and others by two. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into hand-built columns, and short switch cases sit on one line in some places but not in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The sources should be brought to one consistent, tool-reproducible style so that later changes contain only real edits. Behaviour must stay exactly the same.

This file handles the line-based JSON protocol. It covers `kind_name`, `apply_start` and `apply`, which parse incoming actions such as press, type, select and key. It also covers `control_changed`, which emits text, progress and list events. All of that logic is correct. The problems are only in layout. `kind_name` crams each `case` and its `return` onto one line. Several statements in `apply_start` and `apply` run long: the `clock` handling in `apply_start`, the `press` and `type_text` returns, and the `key` extraction. The `emit` calls in `control_changed` pack several key/value pairs per line, with uneven breaks between them.

The cause is that each file follows its own layout, in whatever style it was written in. The other sources show the same thing. The MD5 code and the device test helpers use four-space indentation. The control header and the test constants align trailing comments into wide columns. Nothing keeps these consistent, so they drift.

I plan to run the project's formatter over the whole tree in one pass rather than fix files by hand. Hand fixes would drift again and would still fight the formatter the next time someone runs it. Running it everywhere at once keeps the churn to a single reviewable step. After that, any later change that reformats a line is a signal rather than noise. I accept the tool's choices even where hand layout read better. Each `case` in `kind_name` gets its own `return` line. A JSON initializer that does not fit gets one pair per line. Trailing comments are aligned only within runs of adjacent lines, two spaces out, instead of in a wide column.

The `kShifts` table in the MD5 file is a real casualty. Right now each row holds the 16 shifts of one round, and the formatter packs the values without regard to those rounds. I weigh guarding it from the formatter against accepting the packed form. The values and their order are unchanged either way, so I lean toward accepting it to keep the configuration simple. A guard is still an option if readers miss the grouping. Wrapped conditions also need care. The `key` extraction keeps its whole ternary on one continuation line. The `select` and `press` returns keep `&&` at the end of the line, so short-circuit order is unchanged.

Nothing else should change in meaning. There are no renames and no edits to signatures, string literals, enum order or constant values. The `ControlKind` enumerators and style bits keep their values; only comment spacing moves. If the project has a CI step or editor settings that assume four-space indentation, those probably need a look so they agree with the new style.

Tests should pin down that this is purely cosmetic. The existing suite, including the device exchange tests whose helpers are reindented, must build and pass unchanged. The protocol event output for a scripted session should be byte-for-byte identical before and after, which shows that `emit` arguments and `kind_name` strings did not move. Running the formatter a second time must produce no further changes. That idempotence check is what keeps the style from drifting again.